Opening the carrier invoices list is slow on a database with many requests. To fill the "Сделка" column, the list reads the whole requests list first. The list should open without that. Each row should still show the deal exactly as the requests' lookup list shows it: "№number/date", with the circular trip's mark for a paired request, and nothing when the request is switched off or there is none. A save that changes the invoice's deal must show the new deal at once. Filters added to the list must keep naming the invoice's columns as they do now.

Today the list's query is a plain select from KARVONEL_INVOICES. The "Сделка" column is a lookup column: RFQ_ID goes into dm.qRFQ, which returns its RFQ_NO_DATE_D. To resolve even one row, the dataset has to open qRFQ, through its on-demand open, and load every request along with its calculated text. So the cost of opening the invoice list grows with the size of the requests table, not with the number of invoices shown. That is the cause, and no indexing on the lookup side removes it, because the whole requests list is still read.

My fix is to bring the deal's fields in with each invoice row. I left-join RFQ and alias its ID, RFQ_NO, RFQ_DATE and ROUND_ID with a _D suffix, so they cannot clash with ki.*. A calculated field RFQ_NO_DATE_D then builds the text in OnCalcFields with RfqNoDateText and CircularTripSuffix. These are probably the same helpers the requests' own text comes from, which keeps the two texts identical. I considered two other ways. Keeping the lookup column and making qRFQ cheaper still reads everything. A per-row query for each deal would be N round trips. The join costs nothing extra per row.

The "switched off" rule has to sit in the join condition, not in a WHERE. If it went in a WHERE, invoices whose request is disabled would drop out of the list. For the same reason I read the key from r.ID (RFQ_KEY_D) and not from ki.RFQ_ID. When the request is disabled or RFQ_ID is null, the joined key is null and the text is empty. This matches the lookup, which finds no row for a disabled request. The circular-trip suffix needs both the key and ROUND_ID, so both come through the join.

The list adds its own WHERE conditions to the select text, the "(1=1)" hook, and those conditions name invoice columns bare. Once RFQ is joined, a bare ID or KARVONEL_ID could be ambiguous. So I wrap the joined select in a derived table, "select * from ( … ) where (1=1) Order by ID", and the outer scope sees a single set of column names. The refresh SQL is different: it is not filtered by the list, so it can use the joined select directly with a qualified "ki.ID = :ID". That refresh is also what makes a save show the new deal right away, because after a post the row is re-read with the fresh joined values. The insert, update and delete statements touch only the invoice's own columns, so they stay as they are.

The column itself becomes a plain column on RFQ_NO_DATE_D, and it no longer references dm.qRFQ. The calculated field has to be declared before the columns are added. I also have to extend the existing OnCalcFields lambda, which already sets NATIONAL_D, instead of replacing it.

A test should open the list while qRFQ is closed and set to open on demand, then assert that qRFQ is still inactive. It should cover a circular pair, showing "№120/date (I)", a disabled request, and a null RFQ_ID, with both of the last two showing empty. For the normal rows it should compare the text with qRFQ.Lookup of RFQ_NO_DATE_D. It should then edit the null row to point at request 21, post, and check that the cell shows that deal without reopening the list. Finally, it should check that a WHERE over the list with an unqualified invoice column still works.